Our test helpers cannot put a named pipe in a sandbox, and a test whose code blocks forever, for example on opening a pipe with no reader, hangs the whole run. We need both, so that tests can cover writing to such paths and fail cleanly instead of stalling.

sandbox_class today can write, read and check for files under its root, but it cannot make a FIFO. I want a method that takes a relative path like the others, creates the folders above it, removes whatever sits at that path, and calls mkfifo with mode 0600. If mkfifo fails it throws a runtime_error that names the path, so a test never goes on against the wrong kind of file. The likely use is a FIFO where the settings file lives: the settings writer now writes a part file beside the target and renames it over the target, so the write probably should no longer open the FIFO and block.

The risk is that such a test blocks if the code still opens the FIFO. A thread-based timeout cannot interrupt a blocking open, but a signal can. So the watchdog calls alarm(seconds) in its constructor and alarm(0) in its destructor. Left at its default action, SIGALRM ends the test program, which turns a hang into a failure. There is only one alarm per process, so watchdogs must not nest. The source file needs unistd.h. A test should pin down that writing settings over a FIFO completes within the watchdog.